The Lua-facing tests for the array userdata work out an array's element count by calling the length metamethod by hand, as USERDATA.__len(a). Scripts written against the library use the ordinary # operator, so the tests never check that # reaches the metamethod or that it gives the same count. The conversion and mutation tests, and the helpers that print an array's elements, should get the length through #, so they cover what users actually write and read more naturally.

In this file the exact helper loops from 0 to USERDATA.__len(a) - 1, and several assertions read a length the same way. They cover the E that mutate rounds down to no elements, A after it is reinterpreted as i32 and then as i64 with one element, and the copy B made from a shrunk array. Calling the metamethod straight from the metatable tests the C function itself. It does not test that the userdata's metatable is wired so that #a dispatches to it. That wiring is the path real code depends on, so it is the one the tests should cover.

I am switching these call sites to #. Each length assertion keeps its expected value, "0\t0\t0", "true\ttrue\t4", "true\t1" and "4", so each one now also checks that # agrees with the header count after convert and mutate. The zero-length case matters most. With #a equal to 0 the loop in exact runs from 0 to -1, so no elements are read. Probably the count must still come back as an integer, not a float, or the loop bounds and the printed values would differ. The shared dump prelude in another file needs the same edit, and so do the length cases in the access test. I want to keep one direct call, USERDATA.__len(B), in the access test. That way the metamethod is still checked on its own, next to the # cases.

A reasonable alternative is a small Lua helper that wraps the length call. That would only hide the same indirection and still never exercise #, so I am not using it. The tests should now fail if # stops reaching the metamethod or ever disagrees with it, for both normal and zero-length arrays.